When a report is exported, its whole record source is read into memory and held for as long as the export runs. Long lists repeat the same names, kinds and users on row after row, and each repeated text takes its own copy, so a large export uses far more memory than the data needs. For exports only, equal texts in the record source should be kept once. Every value must still read exactly as stored: texts that differ in case, in Polish letters or by a trailing space stay distinct, and Null and empty text keep their meaning. Preview and printing should stay as they are.

Today `readRows` steps through the statement and gives every column of every row a fresh `vb::Variant` from `readValue`. Computed columns take their type from the first value that is not Null. Nothing ties equal strings together, so a name repeated on every row of a long list is held as many separate copies. `RepPrint` opens the record source with a plain `OpenRecordset(sql)` whatever the `opcja` is.

I want an opt-in option on `OpenRecordset`, `dbShareTexts`, put above the DAO-style bits so it cannot clash with them. I will pass it down to `readRows`. There, a `QSet<QString>` of the texts seen so far replaces each string value with the copy stored in the set. Because `QString` is implicitly shared, equal texts then point at one buffer. I do not want this on by default, because it adds a hash look-up for every text read. A preview or printout keeps every page anyway, so only the `"Export"` path of `RepPrint` asks for it. Sharing happens after `readValue` and after the type is decided, and only for values that are strings, so Null values and non-text columns pass through untouched.

The point to get right is that sharing must not merge values that only look alike. `QSet` compares with `QString` equality, which is exact, so "Łódź", "łódź", "Łódź " and "Lodz" stay apart. An empty `QString` is still a string and may share with other empty texts, but it has to stay distinct from Null.

The test inserts five rows covering case, Polish letters, a trailing space, Null and an empty string. It opens the same query twice, once with `dbShareTexts` and once without, and checks that every field matches across the two and that the names and notes match what was inserted. It also compares `constData()` pointers to prove that S1 and S5 share "Łódź" and that S1 and S2 share "uwaga". While I am looking at export memory, the XLS writer's `sharedStrings` can append straight into `globals` instead of building a separate array and copying it.